The main window offers no way to reach the screen recorder. Users can open the AVI/video window from the File menu, but they cannot start a screen recording from there or from the toolbar. Add a "Record screen…" File-menu entry and a matching toolbar button, both translated and reachable by keyboard.

Today the FormGif header declares the File-menu actions (Settings1, AVI1, Quit2 and the others) and a slot for each, such as AVI1Click. The tool buttons are built from a table in buildControls. Nothing in the main window leads to the recorder. The commands object probably already offers ShowRecorder, taking the language the same way ShowVideoWindow does, so the header only needs a new action pointer, a new QToolButton pointer and one slot. The File-menu entry and the tool button should both call that slot rather than each getting its own handler. That way the menu and the toolbar cannot drift apart.

Other places have to follow. The action goes into buildMenu next to AVI1, and the button goes into the tools table with a Record glyph, which may still need to be added to Glyph. Both get connected in connectControls. ApplyLanguage needs English and German text for the menu entry and a tooltip for the button. The button also has to join setTabOrderAndDrops after SpeedButtonDown. A keyboard test should fix the full tab order with SpeedButtonRecord in that position, so the new control cannot be skipped or reordered without the test noticing.